The autoplayer cannot win caves of loose rock such as built-in level 5. It always heads for the nearest diamond or key. In these caves, taking that one often lets a rock fall and settle across the only path to something still left. The search then backtracks through dead end after dead end until it runs out. The autoplayer needs a second way to dig: work from the bottom of the cave upward, and avoid moves that seal off leftovers. It should fall back to sealing moves only when nothing else makes progress, so these levels can be won within the normal budget.

Today `Search` explores best-first, ordered by cost plus `GuideWeight` times a guide built from `StepsToTargets`, so the nearest target pulls hardest. In `TryMoves`, a move is dropped if it runs into a wall, repeats a state or a known dead end, shuts off more than at the start (`ShutsOffMore`), or loses a cage. If it does not count as progress, it is stored with its step or wait cost. If it does count, it is returned at once when the player survives `SurvivalMoves` further moves. Nothing asks whether the rocks, once at rest, still leave a walking path to the diamonds and keys that remain.

That missing check is the cause. In a cave of loose rock, the nearest diamond is often reachable only by freeing a rock that drops behind the player and closes off another leftover. The search accepts that progress as soon as it survives. Everything after it is then a dead end, and the solver's repair and take-back have to unwind it.

I want a lowest-first order that the solver can run as its own round. It has two parts. First, the targets are weighted by height: a head start of `StepsPerRowUp` per row above the lowest target is passed into `StepsToTargets`, so digging works upward and falling rock drops into space already cleared. Second, each node carries `Open`, the count of leftovers within walking reach after the rocks settle. A move seals if that count drops by more than the one just collected. I run this in two passes. The first pass refuses sealing moves outright, which prunes the space cheaply. Only if it neither finds progress nor spends the budget does a second pass allow sealing at an added `SealCost`. A single cost-only pass would waste effort on sealing branches that the refusing pass simply skips. Refusing alone fails on levels where a seal is truly needed, because a later push or fall may reopen the way. Nearest-first keeps its present behaviour: with `Seals::Ignored`, `Open` never changes and nothing is refused.

Putting a progress off means it can no longer be returned the moment it is found. It has to wait in the frontier until its cost comes up. So a node records `Gain` and `Collected`. When such a node is popped, the survival check runs then, and a collection that fails it marks the position as troubled, just as before. `Reached` therefore rebuilds the moves purely from the node chain. For that, `Store` returns an index, and it keeps gameless terminal nodes (level complete, or immediate progress) without queueing them or counting them against `MaxStoredStates`.

Recounting reach is costly, so `StillOpen` does it only when something could change it. That means rocks moved, rocks were left unheld, something was collected, or a safe or cage opened. Otherwise it carries the parent's count forward. A level-complete move still returns straight away whatever it seals. Both passes draw on the same budget, so the fallback gets only what the careful pass left. Since the careful pass returns early when the budget is spent, the fallback never starts once it is.

Elsewhere, `SearchStart` needs the dig order, and the solver must run the two orders as rounds, probably with a per-round position cap on the budget. Tests should cover two small caves. In the first, nearest-first takes the near diamond while lowest-first takes the left one it would otherwise seal. In the second, with the player in the lower corridor, lowest-first takes the lower diamond and nearest-first goes up. Level 5 should join the quick levels.